The reference index reads object names and numbers from the file only once, when it is created. If the file's objects change before a later Build (an object added, removed or renamed), references are still resolved against the old headers and can point at the wrong object. Each Build should resolve against the file's current headers.

Right now the TReferenceIndex constructor walks FFile once and fills FByNumber and FByName with emplace, so the first object of a given kind and number, or kind and name, wins. Build already clears FMissing and FMissingKeys and resets FBuilt, but it leaves the two name maps alone. The index holds only a reference to the file, so if the file's contents change between construction and Build, those maps go stale. Names that no longer exist still resolve. New objects are never learned. Because the maps store positions, an entry can even point at a different object after objects are inserted or removed.

I will move the filling into a private LearnNames that first clears both maps and then rebuilds them from FFile. The constructor calls it, and Build calls it at the start, next to the other resets. Clearing matters. Emplace never overwrites, so re-emplacing without clearing would keep the stale first entries. The first-wins rule for duplicates stays the same. The header comment should say that names are read again on Build, and the declaration goes in the private section. A test should create the index, rename or add an object in the file, call Build, and check two things: the new name resolves to the right position, and the old name is now reported missing.